The game is gaining a second language for its texts, chosen either with a --lang option or from the locale. Some start-up pictures contain words, so each non-source language needs its own copy under data/<language>/. The test-support helpers do not cover this yet. Fixture run folders and game-copy folders hold only the flat data/ pictures. Program runs also inherit whatever locale the test machine has. Tests need folders with every language's worded pictures, and runs that are reproducible, defaulting to the designed Japanese game unless a test asks otherwise.

Right now the helpers header promises that a fixture folder gets pal.bmp and "the nine start-up bitmaps in data/". MakeGameFolder copies only the top level of the source tree's data/ folder. RunHeadless and RunProgram describe their arguments but say nothing about the environment. Once the program picks a language from LC_ALL, LC_MESSAGES or LANG, and loads worded pictures from data/<language>/, two things go wrong. A fixture folder would lack files the game now needs in other languages, and a test's outcome would depend on the developer's shell locale.

I'll keep the bitmaps flag rather than adding a separate one for worded pictures. A run folder that has the data/ pictures but not the language copies makes no sense for the game, so one switch covering both is simpler. The implementation will mark which fixture bitmaps are worded and write those into every non-source language folder. MakeGameFolder will walk data/ recursively so the per-language copies come along. RunProgram will clear LC_ALL, LC_MESSAGES and LANG unless the caller supplies them, so the locale is pinned. RunHeadless will pass a fixed DESIGNED_LOCALE of LANG=ja_JP.UTF-8, so existing headless tests keep seeing the Japanese texts they were written against. A test wanting English can use --lang or its own environment.

I'll update the comments here to say all of this. Tests should check two things. First, a default fixture folder holds the worded bitmaps in each language folder. Second, an unset locale gives a deterministic choice of language. Golden runs will probably take an explicit language, as Play now does.